When committing a set of generated files fails partway through the renames, the files already renamed stay in place, so the output folder ends up with a mix of new and old files. A failed commit should leave the previous files as they were, where the filesystem allows it. The report should also blame only the job that wrote the file that failed.

Today OutputSet::Commit renames each completed temporary into place in order. If one PutInPlace fails, it stops and discards the rest, but earlier renames have already overwritten their targets and cannot be undone. The header comment even documents this. I want Commit to roll back instead. Before any rename, each completed file gives its current target a second hidden name with a hard link, through a new Link on FileOps. After a failure, each file that went in place moves that name back, or removes the new file if nothing stood there before. On success, the hidden names are removed. I am choosing hard links over copying because a link is cheap and atomic, and it leaves the target standing until the rename. Some edge cases need care. ENOENT from Link means there was no prior file. EEXIST means the generated name clashed, so I retry. On a filesystem without links, the old file is simply lost, and Restore then does nothing.

I also need OutputSet to record which path failed, so the report in PutInPlace can fail exactly that job. Today it blames the first job with a missing file, which after a rollback would be many jobs. Tests should inject a Rename failure on a later file and check two things: earlier targets get their old contents back, and previously absent files are removed.